Rotated labels drawn as glyph outlines go through their own path: each glyph's contours are joined into one polygon and drawn with a separate painter call. The whole line should instead be filled in one pass, by the same shape fill the painters use for everything else, so rotated text renders consistently with the other shapes.

Today fillText takes a bare QPainter. It sets a brush and no pen, then calls drawPolygon with WindingFill once per glyph, on a cached polygon that shapes::joined built from the glyph's contours. I am changing it so the cache keeps each glyph's contours as a list. fillText will then collect every contour of the line, translated to its glyph's position, and hand them to a ShapeFill in one fill call. ShapeFill is the renamed BandFill, and the circular painter already builds one per paint. This means fillText must take a const ShapeFill & and get the painter from it.

This helper renders the same text either through fillText or through drawText, at a given angle and zoom, into an image. It no longer compiles against the new signature. The simplest fix is to wrap the painter in a temporary ShapeFill at the call. The parameter is a const reference, so a temporary binds. The fill is built after translate and rotate, and fillText reads the device transform at call time, so the scale level still follows the zoom. Whether ShapeFill captures anything from the painter when it is constructed still needs a look.

A test should pin that the outline rendering still matches drawText closely at several angles and zooms. It should also check that multi-contour glyphs, such as the CJK characters and the counters in "A08" and "B", still fill with their holes intact under the winding rule now that the contours are no longer joined.